When the FTP window reopens at a place saved on a larger screen, it can come back partly off the screen. Today it is only moved if it misses the screen entirely, so a window hanging below the bottom edge stays cut off. It should come back wholly on the screen, title bar and frame included, moved only as far as needed.

FtpPlacementKeeper::apply converts the stored twips into a QRect, grows it to at least the minimum size, and recentres it on the area only when `area.intersects(bounds)` is false. Any overlap at all counts as fine, so a window half below the screen bottom keeps its place. The stored bounds also describe the inner area, while the window manager adds a frame around it, so even a fit computed on the inner rect would leave the title bar or borders off screen. I'll add the frame margins, taken from the owner's top-level window through ui::decoration, or none without a parent. Then ui::fitInto against ui::availableScreenArea of that outer rect, and strip the margins off again before setGeometry. That reuses the ScreenFit helpers other windows use instead of more local clamping.

A test should store a place starting 100 pixels above the screen bottom with height 560 and left at screen.left()+40, open frmMainFTP, and check the geometry lies inside the screen. The left should stay unchanged and the bottom should equal the screen's, which pins "moved no further than needed".